When a long catalogue of sites has been tested, finding the rows that came out not OK means scrolling through the whole list by eye. The list should be able to show only the rows that need attention, filter rows by typed text in any letter case, and sort by a clicked heading (ascending, then descending, then back to catalogue order). It should also step from one failing row to the next and back. All of this must only change what the list displays. The catalogue's rows, their order and the row numbers the rest of the program uses must stay as they are.

Today the list control maps program rows straight onto the native data view: Item(row) asks the model for the item at that same index, RowOf returns the model's row unchanged, and the model's GetValueByRow reads the store at the index it is given. InsertRow and DeleteRow tell the model about single-row changes when the shown count is one off. MoveSelection hands `to` directly to gtk_tree_path_new_from_indices. Nothing sits between "row in the catalogue" and "place on screen", so filtering or sorting is impossible without reordering the store itself. That would break every caller that holds a row number, such as the dialog's run loop, the selection mark and the Update/Remove buttons.

I want to add a view layer inside the control instead. While a view is active, meaning attention-only, a find text, or a sort column, m_view holds the shown rows top to bottom and m_posOf holds each row's place, with -1 for hidden. PosOf and RowAtPos translate between the two. Item, RowOf and the model's GetValueByRow go through them, so the public API keeps speaking program rows. When no view is active, ShownCount is just RowCount and the mapping is the identity, so the present fast paths stay valid. Rebuilding the native model on every cell edit would be expensive, so edits, inserts and deletes under an active view only set m_viewStale. The view is rebuilt later, and the incremental RowInserted/RowDeleted notifications are skipped while a view is active. Sorting must be stable so ties keep catalogue order. Heading clicks cycle ascending, descending, then none, and the header has to show an indicator for the current sort.

The edge cases are mostly about hidden rows. SelectRow on a hidden row should do nothing. MoveSelection to a row the view hides clears the native selection and sets m_selected to -1, while the store's mark stays as it was. MarkNextNeedingAttention must walk the shown order, wrap at the end, and return false when no shown row has tone Bad or Unreachable. Find matches only the program columns set through SetSearchedColumns, with case-insensitive matching.

Elsewhere, the dialog gains a Test Failed run over the not-OK rows, so its run loop now works on an arbitrary list of rows. The download run's index no longer equals the row number, which is why FetchPage needs a separate m_runPage. Menu strings for next/previous not OK, show only not OK, find and sort come with it. I still need to check the other places that used m_shownRows against positions.

Tests should pin down several things. Turning views on and off never changes the row numbers returned by selection or reads. A click on a shown row maps back to the right program row when sorted descending. Editing a result under the attention filter updates the view after a flush. Stepping wraps in both directions. The sort is stable for equal keys.